A failed run can leave weight.txt missing or half-written. Today no weight file remains after most failures, and an earlier one survives only when an input cannot be opened. Users want each run either to replace weight.txt whole or to leave the previous file exactly as it was, so that a good result is never lost.

Right now output goes through close_output, which takes an open FILE* and a name and reports a failed final flush as "name: write error: …". The run contract in the header says that after a failure no weight file is left behind. The only exception is a failure to open an input, where the earlier file survives. That means a write error, such as running out of disk, destroys the previous good result. I want writes to go somewhere aside and only take the place of weight.txt at a commit step. So I'm putting a replacement-file object in the platform layer with open, stream and commit, with open and commit reporting errors through a string pointer. A device like /dev/full can't be replaced by renaming, so it has to be written in place, and commit still has to surface the flush failure.

The header contract and the exit-status comments need updating too: RUN_WRITE_FAILED also covers a failed replacement, and RUN_REFUSED covers running out of memory. The existing close_output test becomes a test of the new object. Open /dev/full (skip if that fails), write a line small enough to stay in the buffer, and check that commit returns false with "/dev/full: write error: No space left on device". The message now carries the path that was opened.